When a client sends a burst of commands, its listener's next turn arrives through a reactor notification. That turn can come before the output passes its own earlier commands just queued for other connections. A fast client can then keep issuing commands while what it caused is still waiting to be written to everyone else. Each turn also costs a pipe write and read. Instead, a connection's next turn should wait behind the output already in line. Other clients then see the effects of one batch before the next batch is handled, and wakes stay cheap.

Right now, both ReadOnce (after the peer closes) and UpdateInput (when the listener still has pending input) ask for the listener's next turn with reactor()->notify(this, READ_MASK). Output passes already go through the per-reactor OutputScheduler line, which one eventfd handler serves in order. Notifications are dispatched independently of that line, so a turn can overtake the passes that its previous commands queued. I want turns to join the same line at its end. The existing comment argues against zero-delay timers because the reactor dispatches due timers before any I/O. That still holds, so timers stay out.

I'll add RequestTurn, which tries OutputScheduler::QueueTurn first and falls back on the notification when the reactor has no scheduler or the wake write fails. That keeps UpdateInput's handle_close path for when no turn can come. The scheduler needs per-handler outputWanted_ and turnWanted_ flags. A pass keeps its place in line, while a turn unlinks and re-appends at the end, carrying over any pending output. handle_input runs the output pass and then the turn, and either may close the handler. Since turns now wait longer, I'm raising COMMANDS_PER_TURN to 32 and TURN_MICROSECONDS to 5000. The burst test should be derived from COMMANDS_PER_TURN instead of the literal 20.